The band layout source does not follow the project's formatting style. Brace initialisers have no inner spaces. Long parameter lists are hand-wrapped and aligned under the opening parenthesis. A constructor's initializer list sits on the same line as its signature. A blank line splits the include block. Because of this, any real edit to the file also drags in whitespace churn, which makes reviews noisy. The file should match the formatter's output so later changes show only what they mean to change. The code's behaviour must stay exactly the same.

Right now the file mixes two layouts. The `BandElement` factory definitions (`label`, `field`, `rectangle`, `printDateTime`, `pageNumber`) wrap their parameters onto a second line aligned under the opening parenthesis. The `boundingRect` call in `resolveBand` is wrapped the same way. The `Entry{spec, ...}` initialiser in `metricsFor` has no spaces inside its braces. `Layout`'s constructor puts `: m_report(report)` on the signature line. The formatter configuration the rest of the project follows does these things differently, so the file is probably not being checked against it. Running the formatter over it today would rewrite all of these spots.

The fix is to let the formatter produce the layout rather than adjusting lines by hand. Hand edits would only fix today's deviations and could drift again. Matching the tool's output means the next run is a no-op. Under that style, a long signature breaks right after the opening parenthesis and continues on one indented line. Braced initialisers get spaces inside. The constructor initializer moves to its own indented line starting with the colon. I don't want to fight any of those choices for one file. Consistency with the test sources and headers that are being reformatted alongside matters more.

The include block needs a little care. There is a blank line between the Qt headers and `<algorithm>`. The formatter's grouping treats them as one block, so the blank line goes. Sorting then keeps `<algorithm>` after `<QImage>`, because uppercase sorts before lowercase. No header is added or dropped, so nothing about compilation changes.

The main thing to get right is that this stays a whitespace-only edit. Several tokens are easy to disturb during reformatting: the `kMmPerPx` division, the `int(e.alignment) | Qt::TextWordWrap` flags passed to `boundingRect`, and the `std::max` height calculation. The lambdas in `printDateTime` and `pageNumber` are also at risk, since they capture `prefix` and call `FormatDateTime(c.printed)` or `QString::number(c.page)`. I'll compare token streams, not just eyeball the result. That confirms every expression and argument order survives and only line breaks and spaces move. The `m_bottom` computation in the constructor body also has to come through untouched.

Other files are being touched at the same time. The banded report tests, the report window tests and the report helper header are getting the same formatter treatment. They also pick up some new shared pieces, such as a shared PDF-text test helper and new column-header and total-band declarations. Those belong to their own work. This file's part is purely layout, and I'll keep it that way so its history stays easy to read.

No new test is needed for a formatting pass. What should hold is that the existing banded-report tests pass, as before. That covers the growing and auto-width fields, the right-aligned value and the print date/page number fields, all of which go through the functions being rewrapped. Beyond that, the useful check is that the formatter reports this file as clean, so any later drift shows up as a formatting failure and not as review noise.